The dialogs (find bar, jump dialog, bookmark-name dialog, settings sheet) each reach into the view's engine, recent files and bookmark menu to move the page, add a bookmark, re-lay the margins or drop glyph metrics. They repeat the same multi-step sequences. The view should own these operations so each dialog makes a single request and the steps stay consistent.

Today CFindDlg calls engine().SetPosition and then RequestStep(kStepPageForward) in two places. CJumpDlg does the same with SetFraction. CBookmarkNameDlg calls currentEntry().AddBookmark, then BuildBookmarkMenu, then recentFiles().Save with platform() and dataFolder(). RunSettingsSheet calls engine().SetLayout with the line gap, shared lines and justify taken from its own copy of the settings, and it clears engine().metricsReady directly. ApplyBarMargins builds that same SetLayout call itself. Each duplicated sequence can drift: a caller might forget the step request, skip the save, or pass the layout flags differently. I'm moving each sequence into a view method: GoToPosition, GoToFraction, AddBookmark, SetEngineLayout and ForgetGlyphMetrics. GoToBookmark and ApplyBarMargins then reuse them.

One thing to check: SetEngineLayout reads from settings_. The sheet used to read from its local s, so I need to confirm that s refers to the view's settings and not to a copy. A test should confirm that each dialog path still sets the position or fraction, requests a forward page step, and saves recent files after a bookmark. It should also confirm that the layout receives the same margins and flags as before.